On the demo, the hidden "Receitas Deduç." window cannot be used as it is. The demo loads each exercise's database rows and its fiscal goals' file, but not the court's revenue codes the window depends on. So the codes its picker offers, and the check of a stored deduction code, have nothing to read. I want the demo, as demo.sh loads it, to ship those revenue codes into the table-definitions folder, so the window opens and works for every demo exercise. The demo is the newcomer's first impression, and a window that breaks there undermines it.

Today the demo fixture, PreparaDemo, does what demo.sh does for an exercise and nothing more. It loads the database rows from LinhasDaDemo through PreparaScript, then writes LDOMETAS.XML into the ARQ<year> data folder. The existing test, EndsEachRunWithoutProblems, covers the remittance, period and year-end runs. Nothing touches the table-definitions folder, DAVADI, so any component that reads the court's revenue codes from there finds no file on the demo.

The deductions window's data module, TdmReceitaDed, is such a component. It probably reads a codes file named MIRVA_RECEITAS_2013.XML from DAVADI. It uses that file for the list behind its picker (iniciaFormRecLista filling CdsLista) and for CodigoValido, and possibly also while loading the deductions in iniciaFormRec. The cause is simply that demo.sh never ships that file. The fix belongs in the demo: demo.sh has to copy a codes file into DAVADI alongside the goals file. I also need a fixture, a small revenue-codes XML the test can read the same way it reads demo-ldometas.xml.

I could instead write a focused test of TdmReceitaDed against a hand-made codes file in a temporary folder. But the complaint is about the demo as a newcomer gets it. So I would rather extend PreparaDemo to mirror demo.sh exactly and exercise the window on top of it. PreparaDemo's comment also changes to say it writes the files demo.sh puts beside the database, not only the goals file. The file name carries 2013 whatever the exercise year is. The suite is parameterised over the demo's exercises, so the same codes file goes out for every year. I need to confirm that the module looks for that fixed name and not a year-dependent one.

The new test builds TdmReceitaDed from dm->Conexao and dm->CadCli. It asserts that iniciaFormRec and iniciaFormRecLista do not throw. That alone catches the missing-file failure. Beyond that it pins down content. The deductions in CdsRec should be the two demo revenue codes, 1112.50.0.1.00.00.00.00 and 1711.51.0.1.01.00.00.00, in that order. The picker should offer four codes with their types: two synthetic ones marked S and two analytic ones marked A. Listing CODIGO and TIPO together makes sure the type column is read from the file and not defaulted. The data the fixture and demo.sh ship has to produce exactly these values, so I must keep the XML, the demo's database rows and these expectations consistent.

The edge cases are in CodigoValido. A stored code may carry dots, so 9.1.7.1.1.5.1.0.1.0.1 must be compared by its digits and accepted, because it matches the analytic code 91711510101. A code that exists in the file but is synthetic, 91711510000, must be rejected, since only analytic codes are valid for a deduction. These two checks stop the validation from degrading to "any code present in the file" or "exact string match".

Finally, the header comment of the test file should say that the demo also puts the court's revenue codes into the table-definitions folder, and that the deductions window reads its deductions and codes. The test needs uDm_ReceitaDed.h included. Whether TdmReceitaDed itself needs adjusting to run without a UI box still needs a look once the file is in place.